When a photo is written out with File > Save Photo As under its own file name but into another folder, the new copy can come out carrying the original photo's file date, as if it had been taken then. That date belongs only to the photo's own file. A copy made elsewhere, under any name, should be dated when it is made. Only a save over the photo's own file should keep that file's date, since it is still the same photo. The original file's date must never change because a copy was made.

The save path decides whether to carry the photo's file date onto what it writes. Only a save over the photo's own file should keep that date. My guess is that today the check looks at too little, perhaps only the file name and not the whole path. That would explain why a copy with the same name in another folder, such as exports/Own.png, is treated as the photo itself. The check has to compare the full target path with the photo's own path, the one its fileRef gives, and keep the date only when the two match. I still need to look at exactly where the save code makes this choice before changing it.

I want a single test that drives the real menu item and file chooser rather than calling the writer directly, because the mistake can sit anywhere between the typed path and the finished write. First I set the photo's file to a fixed past date with ZPFileDates::setFileDate. Then I save three ways: into another folder under its own name, beside it under another name, and over its own file. For each save I wait until the chooser closes and until there are no pending saves and the target exists. After that, a copy must be dated later than a fixed 2020 mark, and a save over the photo's own file must equal the past date exactly.

Each case also checks that the photo's own file still has its original date. A copy must never touch the source, and the order of the cases matters here: the save over the photo's own file comes last, so the copies before it are checked against an untouched original. The exports folder has to exist before the chooser is given a path inside it. A short settle after the save lets any late date-setting happen before I read the dates.